Movies opened through the Andor TIFF source filter are shown with a fixed level mapping: the 16-bit samples are squeezed into 8-bit output in one preset way. Callers holding such a movie have no means to ask whether it really reads from an Andor TIFF, and no means to change which source range maps onto which output range. Users need this to bring out dim or bright detail in their recordings. The movie object should say whether it is an Andor TIFF, and it should accept a new mapping that takes effect from the next frame on. Other movies should refuse the mapping.

Today cAVIMovie2 builds its graph with openSourceGraph and keeps one ISampleGrabber per stream, up to kMaxStreams. Once the graph is built it keeps no pointer to the source filter. Every grabber is also added under the fixed name "Sample Grabber", with a space. The filter does expose IAndorTiffSourceFilter with SetLevelMapping, but nothing at the movie level reaches it. I will add a small side interface, iAndorTIFF, that cAVIMovie2 implements. Callers find it with dynamic_cast on the innermost movie. Its destructor is protected, so nobody can delete through it, and decorators deliberately do not implement it.

To reach the source I could keep the source filter from the build, but openSourceGraph hides it. Walking the graph instead seems more robust. I make an ICaptureGraphBuilder2 on m_graph and, for each stream's grabber, call FindInterface with LOOK_UPSTREAM_ONLY. The first stream that leads to an Andor source wins. The yes/no answer is cached in m_andorTIFF (0 not asked yet, 1 found, -1 none), so IsAndorTIFF asks the graph only once. SetLevelMapping looks the source up again rather than holding a reference, so the movie does not pin the filter. It also returns false when the filter answers anything but S_OK, so refusals from the source reach the caller. If there is no graph or the builder cannot be made, the answer is simply "not Andor".

I also want the grabber's name to come from the plan. I set plan.grabberName to "SampleGrabber" here, and the graph code then passes m_plan.grabberName to AddFilter instead of the literal. A SourceGraph test should check that FindFilterByName with the plan's name returns that very grabber. An Andor test should check several things: the decorator chain does not expose the interface, the innermost movie does, IsAndorTIFF is true on both calls, the default mapping gives 127 for the middle sample, and a new mapping changes the next frame's level.